The ambient player keeps its own "is playing" flag, separate from whether an output loop actually exists. The flag can drift from the real state, so callers can be told playback is on when no loop is running, or the reverse. isPlaying() should always reflect whether a loop is actually active.

Right now LumivaneAmbientPlayer keeps a separate m_isPlaying flag. Every path that resets or creates m_output has to remember to call publishIsPlaying with the matching literal: play(), stop() and failToDecode() each pass true or false by hand. Nothing ties the flag to m_output. Any future path that resets the output without publishing, or a literal passed wrongly, leaves isPlaying() lying. The real source of truth is whether m_output is non-null. So I'll have isPlaying() return m_output != nullptr, drop the field, and make publishIsPlaying take no argument and emit isPlayingChanged(isPlaying()).

Every call site in the implementation loses its literal. I can't keep a cached bool and simply assert it, because that still leaves two sources of truth. One edge case is the early return in play() when the bytes lack an audio signature. There the output has already been reset, so isPlaying() is false, as intended. In failToDecode, a stale loop is still ignored by the m_loop check. Tests should check that isPlaying() tracks m_output after play() with valid and invalid bytes, after stop(), and after a decode failure. They should also check that the emitted value matches isPlaying() each time.